Clicking the maker's web address in the About box, or any other external launch, gives no feedback when the desktop cannot open it. The user is left unsure whether anything happened. A failed launch should tell the user with a warning that names what could not be opened, shown over the window that asked.

Today the About box's web link calls LaunchExternal(address, QString()) from a lambda that captures only the address. The launcher's start used to return nothing, so a failure from QDesktopServices::openUrl or QProcess::startDetached was simply dropped. Now Launcher::start reports success, and there is a widget-level entry point, LaunchExternalFrom, in core/widgets/launch.h. It takes a parent widget, so it can warn over the calling window. I switch the include and capture `this` in the lambda so the dialog is parented to the About box and not left free-floating.

The main window's band link, its external function buttons and the practice settings test buttons move to the same call, so every launch fails the same way. Test Launcher subclasses in the suites need `bool start` now. The main window test pins down that a working launch records one Document plan for the address with no dialog. A failing one records a second plan and adds exactly one Warning that contains the address. An About-box test along the same lines would be worth adding.